The cell-name box on the toolbar is hard to type in. The window's key table claims editing keys such as Ctrl+Z, Delete, Home and the arrows before the box sees them, so pressing Ctrl+Z while typing a name undoes a pane instead of the typed text. There is also no Redo, either in the Edit menu or on the keyboard. And running a script that changes cell values does not mark the document as modified, so the user can close it and lose the results without a warning. All three should behave as users expect.

`MainWindow::eventFilter` calls `translate_accelerator` on every key press right after the search bar has had its turn. Any key in the accelerator table is therefore consumed wherever focus is, including the line edit inside the cell-name combo box. The check that sends Return or Enter to `go_to_name` runs only after that, and only when the watched object is `name_box->lineEdit()`. If the key arrives at the combo box itself, Enter is never caught. So the name box loses its own undo, clipboard and cursor keys to pane commands, and its Enter handling depends on which object the filter happens to see.

I'll move the name-box handling ahead of `translate_accelerator` and match either the box or its line edit. Enter still goes to `go_to_name`. Keys the line edit uses for editing then return through `QMainWindow::eventFilter` without being translated. I'd rather carve these keys out for the name box than drop them from the table, because panes still need Ctrl+Z and the rest. Everything else, such as Alt+R or Ctrl+Q, still reaches the accelerators from inside the box. To decide which keys count as editing keys, I'll first test the platform's standard sequences (Undo, Redo, Cut, Copy, Paste, SelectAll, Delete and the word deletions) so the bindings match each platform. Then I'll add an explicit check for Delete, Backspace, Home, End, Left and Right, allowed with no modifier or with Control. Shift and Keypad are masked off so that selecting text and number-pad keys still count. Ctrl+Y needs its own case: on platforms where standard Redo is Ctrl+Shift+Z it would not match, and the table is about to bind it to redo.

For Redo itself, I'll add CMD_REDO to the accelerator table under both Ctrl+Y and Ctrl+Shift+Z, and put a "&Redo" entry right after "&Undo" in the Edit menu. `dispatch_command` has to handle CMD_REDO, and I still need to check where that lives and whether panes keep a redo history that can serve it.

For the modified flag, `run_command` will take a snapshot of every cell's displayed value before `run` and compare it afterwards. If anything differs, it calls `web_set_modified(true)`. I'm comparing the whole set rather than hooking assignments, because scripts change values in several ways, including loops and matrix builtins that work in place. Tracking each of those would be fragile. The cost is formatting every value twice per run, which should be acceptable. A run that fails partway is still compared, which is right because earlier assignments stuck. A run that leaves the displayed values unchanged does not dirty the document, since the snapshot records values as a save records them.

Two smaller changes go in the same place. The hotspot-click handler currently defers `link_clicked` with a zero-length `QTimer::singleShot`, so that navigation does not replace a pane's text inside the editor's own mouse handling. I'll route it through a `link_pressed(slot, position)` call and keep that deferral inside the new function, which still needs a look to be sure it holds. In the destructor I'll call `panes_forget_documents()` before `shell_windows()` is reset. Panes probably hold documents tied to editors that are being destroyed, and releasing them first should avoid touching freed editors during teardown. Where those documents are owned still needs checking.

Tests should cover the following:
- Ctrl+Z, Ctrl+Y, Delete and Ctrl+Left in the name box edit the typed text and leave the panes alone.
- Enter works whether the box or its line edit is the watched object.
- Alt+R still runs from the box.
- Ctrl+Y and Ctrl+Shift+Z redo in a pane.
- A run that assigns to a cell marks the document modified, and one that changes nothing does not.
- Closing the window after navigating links does not crash.